The compression benchmark measures LH5 packing and expansion against zlib's level-6 deflate and inflate, but only on 1 MB of generated English text. Text is the friendliest case for a dictionary-plus-Huffman coder, so these numbers say little about how LH5 behaves on non-text data such as executables, where matches are shorter and byte frequencies are flatter. I want every one of the four benchmarks to also run on about a mebibyte of real binary data. Each should report its throughput, packed size and ratio per input, so the two coders can be compared on both kinds of data in one run.

Right now there are four benchmark functions: Lh5Pack, Lh5Expand, ZlibDeflate6 and ZlibInflate, the last two only under VX_HAVE_ZLIB. Each fetches its input by calling EnglishText() directly and is registered with a plain BENCHMARK macro. The pack benchmarks record packed_bytes and ratio_pct counters, the expand and inflate ones record packed_bytes, and all set bytes processed from the unpacked size. Because the input is fixed inside each body, adding a second data set means either duplicating every function or making the input a parameter.

I'll make it a parameter. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the function and appends a label to the benchmark name. So each function takes an input getter, a pointer to a function that returns a const std::string&, and is registered twice, once as "text" with EnglishText and once as "binary" with a new getter. The rows then show up as Lh5Pack/text, Lh5Pack/binary and so on. Passing a getter rather than the string itself keeps the data lazily built, cached in a function-local static, and constructed only when a benchmark actually runs. That matches how EnglishText already works. A type alias for the getter keeps the four signatures short. Using integer Args with a switch would also work, but the labels would then be opaque numbers.

For the binary data I want something real that needs no files shipped with the benchmark and no generator whose bias I would have to defend. The benchmark's own executable fits: machine code, tables and symbols. It is read from /proc/self/exe in binary mode into a string and cut to the first 1u << 20 bytes. Within one run every row sees the same bytes, because the static is built once. That is the property that matters, since comparisons are meant to stay within a single run. Across builds the content changes, which the file's comment already concedes by saying to compare throughputs within one run.

There are edge cases. /proc/self/exe is Linux-specific, and on other systems the stream fails to open and the string comes back empty. If the executable is smaller than a mebibyte the input is simply shorter. Everything downstream uses text.size() for bytes processed and for the ratio, so a shorter input stays correctly normalized. An empty input would make ratio_pct divide by zero, and it probably needs a look, either a skip with an error message or a guard, if the benchmark is ever built off Linux. ZlibInflate sizes its output buffer from text.size(), so it adapts automatically.

The header comment has to be updated to mention both inputs, and I'll switch "MB" to "MiB", since 1u << 20 is a mebibyte. The new reading code needs <fstream> and <iterator> for istreambuf_iterator. Nothing outside this file should depend on the old benchmark names. Scripts that filter by exact name may, though, and are probably worth checking, because the names gain a /text or /binary suffix.

As for verification, a benchmark has no assertions. What I'd check is that all eight rows are listed, four if zlib is absent. The binary rows should report bytes processed of the truncated size, and their packed_bytes should be nonzero and differ from the text rows. Expand and inflate already round-trip their own packed data, so any obvious corruption on binary input would likely surface there.